At high zoom, a landscape or wide page in the theory reader gets wider than its view, and there is no way to see its right side. The reader can only scroll up and down and turn pages. I want a wide page to open at its left edge and be movable sideways by dragging it, by Shift with the wheel or a sideways wheel, by the arrow keys, and by a bar below it. I also want a reading mode, toggled by F or a double-click and left with Esc, that gives the page the whole window for comfortable reading.

Today the reader has no horizontal offset for a page. Left and Right share their cases with Backspace and Space, so the arrows only turn pages. The wheel scrolls the contents list, drives the card buttons when the pointer is over them, or scrolls vertically. A press on the page either follows a link or does nothing. So a page scaled wider than its view is simply clipped on the right. The vertical machinery is the model to copy: `_scroll_by`, a `ScrollBar` built from a track, a grab offset, a dragging flag cleared on button up, and `scroll_offset_for_thumb` for thumb motion.

I will add `page_pan` and `page_pan_limit`, where 0 shows the left edge. `_pan_by` clamps to the limit and returns whether anything moved, just as `_scroll_by` does. That return value matters for the arrows. A wide page should be read across before it turns, so Right pans by a third of the view, or by at least `SCROLL_STEP`. Only when `_pan_by` moves nothing does Right go to the next page, with the pan set to 0. Left mirrors this: it goes to the previous page with the pan set to `page_pan_limit`, so the reader lands on that page's right edge. I still need to confirm that `last_page` recomputes the limits for the new page before I read `page_pan_limit`. Otherwise the new page gets the old page's limit. Space and Backspace keep turning pages outright.

For the mouse, the horizontal bar sits under the view in `pan_track`. Like the bar beside the page, it should take presses across the gap it stands in, so its hit area reaches from the view's bottom to below the track. A press there outside the thumb centres the thumb on the pointer. I also want the page itself draggable whenever it is larger than the view either way. The drag moves pan and scroll together, like a sheet of paper, and resets `overscroll_`. Link presses keep priority over a grab. Button up clears both drag flags, and relayout should clear them too.

A double-click on the page toggles the reading mode. SDL reports the first click as its own press, which starts a grab. So on the second click, where `clicks >= 2`, I drop `_page_dragging` before toggling. That needs the click count passed into `_handle_press`. I give the parameter a default so other callers still work.

In reading mode the card's buttons should not react. `_check_buttons` returns early, the wheel's on-button path ignores them, and the zoom slider is skipped on press. F toggles the mode, ignoring key repeat. Esc leaves the reading mode first, and only a second Esc goes to the menu. While the contents list is open, a press outside it should still reach the reading-mode button. The layout side, with a reading-mode rectangle, the pan track and page scaling against the real view width, lives in the relayout code.

For the wheel, Shift turns a vertical delta into a pan of `-delta * SCROLL_STEP`, so wheel-down moves towards the right edge. A purely sideways wheel pans by its x, negated when SDL reports the direction as flipped. Tests should pin down several things: a wide page starts at `page_view_rect.x`, and `page_pan_limit` equals the page width minus the view width. The left edge shows at pan 0 and the body at the limit. A drag moves both axes by the pointer delta, clamps at 0 on an overshoot, and stops after release without turning the page. Shift with wheel -1 from 100 gives `100 + SCROLL_STEP` and leaves the scroll alone. Arrow keys at the edges should be tested too.